The Graphics class has several convenience drawing calls (polyline, rectangle outline, filled rectangle, filled ellipse, filled polygon) and a smoothing getter that duplicate what paths already do. Some of them take their own rendering routes, so the same shape can come out differently depending on which call drew it. The surface should shrink to the path-based calls, and existing users should draw through paths instead.

Today drawLines, drawRectangle and fillRectangle each build their own Call kinds (Polyline, Rectangle, FillRectangle). Each kind has its own placement check and its own case in run: drawPolyline, drawRect with no brush, and fillRect under a half-pixel world. fillRectangle also has to set clipSensitive because Qt cuts a smoothed rectangle at a clip's sides. fillEllipse and fillPolygon already just build a Path and call fillPath. Every extra kind adds another path through the banding and placement code that has to match the Shape path. A Path can already express all of these through addRectangle, addEllipse, addLines and addPolygon. So I remove these methods outright and keep no wrappers over fillPath and drawPath. I also remove the three CallKind values and their run cases. smoothing() is probably unused; its call sites still need a look.

Callers have to move over. That covers the banding scene generator, whose cases 4–7 become one mixed path case that alternates fill and stroke by i, plus the band-edge and deferred-drawing tests, the pixel tests, and two fake diagram objects that need Path.h included. The tests should still pin down the same things. A 4-pixel stroked square must reach (49,49). A filled square under the scaled transform must land at (5,5) and leave (12,12) empty. Calls must stay deferred until the bands draw.